In the quick product edit at the checkout, a price like ".." that cannot be read is met with the generic "اكتب سعر صحيح" message, the same one used for a missing or zero price. Other forms now name the field whose figure does not read. The quick edit should do the same for the sale price field, so the cashier knows what went wrong.

Today the quick-edit test expects every bad price to bring the same refusal, "اكتب سعر صحيح". That covers an empty price, "0", "..", and "0" typed before a name. Across the app, a figure that fails to parse is now reported through one shared wording, core::unreadFigure, with the field label passed in. Examples are the customer limit, the purchase lines and the bulk-add fields. The quick edit should follow that convention and not keep its own phrasing for this case.

I'm changing only the "not an amount" case. It now expects core::unreadFigure with the label "سعر البيع", and I include core/figure_refusal.h for that. An empty price and zero still read as amounts, just unacceptable ones, so they keep "اكتب سعر صحيح". The price-before-name ordering case also stays as it is. The quick-edit code itself probably still needs to call unreadFigure with that label. The test checks that the dialog stays open with the new text.